The test for the dynamic-parameters window (EN ISO 13786) keeps its own hard-coded timber and masonry walls, with a local struct, a metatype declaration and a conversion loop that fills layer records by hand. These reference walls should be defined once in the calculation code, so that this test and any other dynamic-parameter test build exactly the same constructions. The test should also be shorter: start the program in the per-test setup instead of in every test, and keep only the checks that say something about this window.

Right now the test declares a LayerData struct and a Wall alias, defines kTimber (board, mineral wool, OSB) and kMasonry (plaster, 38 cm brick, EPS, thin render), and registers Wall with Q_DECLARE_METATYPE so it can be passed as a data-driven column. Build walks each entry, creates a veltor::LayerRecord, converts the name with ToCp1250 (which is why textfile.h is included), copies thickness, lambda for both medium and humid, density and specific heat, and appends the layer to FormWarstwy. All of this is a fixture, not something the window test should own.

I move those walls into a shared calc header exposing dynamic_walls::Timber(), dynamic_walls::Masonry() and a dynamic_walls::Wall builder that takes the same name/thickness/lambda/density/heat tuples and returns a veltor::LayerTable. Build then takes the table by value and moves every record from takeAll() into FormWarstwy->AppendLayer. That drops the textfile.h include and the metatype. For the data-driven case I do not want to register a LayerTable metatype, which would require it to be copyable; a bool "heavy" column selecting Masonry or Timber is enough and keeps the delay bounds (1–4 h versus 12–20 h) beside each row. The refused-layer case still needs a one-off layer without specific heat, so it goes through dynamic_walls::Wall, and the expected message still names it as layer 4.

Each test currently begins with start(), which creates the TestEnvironment and starts the program, while init only sets the pl_PL locale. I fold both into init, keeping the order locale first, then environment, and cleanup already tears them down in reverse. Every test started the program anyway, so this only removes repetition.

I also trim the assertions. The actionNeedsAPartitionAndFollowsTheWindow test keeps the disabled-without-layers check, the toolbar membership, opening, F1 help and closing, but loses the attempt to execute the disabled action, the window-title comparison and the empty-message check. In figuresAndPicture I merge the result and label-hidden checks, keep the delay and Y12 figures, and replace the kappa1, y22 shift and kappa2 unit checks with one kappa2 value check; three rows are enough to pin that each row shows its own figure in Polish decimals. The unit and title are static text; if they need pinning they belong in a narrower test.

ColourNear becomes a single 25-step loop over the 5×5 neighbourhood with a summed channel distance under 90, instead of a per-channel limit of 40. I drop the rect-contains guard. The probed points come from WavesLayout and should lie well inside the picture, but I need to keep in mind that pixelColor outside the image would give an invalid colour and a warning, so a probe near the edge would just not match. The sum is more lenient when one channel alone differs, but stricter when all three channels drift together.

What the tests must still pin down: the action stays disabled without a partition; the window opens, follows the toggle, and F1 opens Pomoc/dynamika.htm, which exists; timber and masonry delays fall in their bands; table figures match FormatGeneral with three significant digits; the outdoor peak sits at amplitude 1 at kOutdoorPeakHour; the indoor peak sits at the decrement factor shifted by the delay, and not at full amplitude; a layer without specific heat produces the exact Polish refusal in the label with empty figures; and restoring the wall or changing heat flow direction updates the window live. The shared header must also be added to whatever build lists the calc sources.